AppState has grown into a grab-bag. Besides holding the profile and permissions, it also runs acquisition work: picking filters, searching for prospects, drafting and sending outreach, and creating campaigns and running them. The campaign views call straight into it for all of that, which makes the model hard to reason about and hard to test apart from the work it triggers. I want the acquisition and campaign operations owned by a separate object, with the views using that object. Behaviour should stay the same: adding a campaign selects it, a running campaign cannot be sent twice, and the progress display keeps working.

CampaignsView takes only an AppState and uses it for everything. It reads bindings and the profile's contacts, but it also calls m_state->addCampaign() when a campaign is added, m_state->campaignRunning(id) to refuse a second send, and m_state->campaignRunner(campaignId) to get the runner whose progressChanged it connects. It then passes m_state to each CampaignInspector, which asks the same question to enable its Send button. The acquisition code is moving out of AppState into a new AcquisitionOperations class. That class is built from an AppState and an Outbox and reaches the model through m_state.profile(), binding, notify and permission. Once those methods leave AppState, these call sites no longer compile.

I could give the view a getter on AppState that hands back the operations object. That would keep AppState as the hub I'm trying to shrink, so instead I'll pass an AcquisitionOperations* into the CampaignsView constructor next to the state. The view keeps m_state for reading records and bindings and uses m_acquisition for the actions. The header gains a forward declaration and the member. The constructor loses its explicit keyword now that it takes two required pointers. CampaignInspector gets the same extra parameter, since its refresh asks campaignRunning too. ProspectInspector likewise moves skipProspect and addProspectToClients over. Whoever constructs CampaignsView, probably the main window or module host, has to own an AcquisitionOperations and pass it in. It must outlive the views, since they hold raw pointers.

A campaign that is already running must still be refused in requestSendOf, and startRun must still bail out when runner->running() is true. A test should pin down a few things. Adding a campaign through the view selects the new id. Requesting a send while the runner is active does nothing. The inspector's Send button stays disabled while campaignRunning reports true.